Pictures on the tutorial pages are centred vertically below the text. When the leftover room is odd, the centring lands on a half pixel, so a picture made at its frame's size is drawn scaled and soft. Pictures should sit on whole pixels and stay sharp.

Today centredTop returns textHeight plus half of the room between the text and kPicturesBottom that the picture does not fill. With kPicturesBottom at the page area height minus 8, and textHeight at either kTextHeight or kLongTextHeight, an odd remainder gives a .5 top. Somewhere on the way to the screen, the frame likely goes through toQRect, or the image view scales to a non-integral rect, and the picture is resampled. I keep the text height, which is already whole, and truncate only the halved offset with static_cast<int>. I use the cast rather than std::floor because the cast works inside a constexpr function, and std::floor probably does not in our language level. For a picture taller than its room, truncation rounds toward zero rather than down, which is harmless here. I add a doc comment to say why the offset is whole.

I also fix the frame comment: the view page allows six lines of text, not seven. A test should check that centredTop gives an integral value when the remaining room is odd, for both text heights.